In the price-list window, the bottom row puts the action buttons and the total caption side by side. When the longest caption, "Total de Herramientas y Equipo:", is showing, the buttons get squeezed at the window's usual width, and a button whose caption is wider than the fixed minimum gets cut off. The total should stay readable and every button should show its full caption. Separately, the "save changes?" question should be askable before a close, not only from inside the close event, so the application can settle unsaved prices first, as the budget-data and analysis windows do.

Today `buildLayout` builds one horizontal row. It holds the button box from `buildButtons` on the left, a stretch, then `lblTotal_` in bold and the sunken `lblTotal1_` with a 150-pixel minimum, all top-aligned. The total caption changes with the list kind. When it reads "Total de Herramientas y Equipo:", that text and the 150-pixel value box take enough width that the buttons, each held only by `setMinimumWidth(110)`, end up cramped at the normal window width. The fix I want is to give the total its own line under the grid, pushed to the right by a leading stretch. The buttons then go on a separate line below it with a trailing stretch. I could shorten the caption or widen the window instead, but the caption is user-facing text and the window size is the user's choice, so separate lines are the least intrusive option. For the buttons I raise the minimum to `std::max(110, sizeHint().width())`, which keeps the 110 floor and never lets a long caption clip. That call needs `<algorithm>`.

The close logic is currently all inside `closeEvent`. It cancels the cell editor. If `hasUnsavedChanges()` is true it asks via `askSaveChanges`, and it ignores the event on Cancel or on Yes when `GrabarPrecios()` fails. I am moving the question into its own method, `settleUnsavedWork`, which returns true when closing may go ahead: nothing is pending, the answer is No, or the answer is Yes and the save succeeds. The same method is being added to the budget-data and materials-analysis windows, so outside code can probably ask each window in turn before a bulk close. `closeEvent` then asks again only when `ui::workSettled(this)` reports that the work has not already been settled. Without that check the user would be prompted twice. I still need to confirm exactly what that helper checks.

Some edge cases need care. `settleUnsavedWork` calls `editor_->cancel()` before checking for changes, so an edit still open in a cell is thrown away rather than counted. `closeEvent` also keeps its own cancel, because the settled path skips the method entirely. When a save fails, the method returns false and the close is refused, as it is today. The teardown after the check (`unhookWheel`, `db_.close()`) stays as it is.

Tests should pin down several things. With no changes, `settleUnsavedWork` returns true without asking. With changes, No returns true, Cancel returns false, and Yes returns whatever `GrabarPrecios` returns. When the window is already marked settled, `closeEvent` does not prompt. For layout, with the longest total caption, each button's width should be at least its size hint and `lblTotal_` should sit above the button row.